Two tests in the PostponeAfterSettings fixture, TheFirstMenuAfterLeavingTheSettingsShowsTheirRowsAndSkin and RowsAndSkinChosenOnPagesAUrlOpenedShowAtTheNextOpenings, each start with the same eight lines of setup. Each zeroes the same seven tab-display settings, adds a "Dentist" event on 20 March 2024 from 15:00 to 16:00, launches, settles and lets the wait view go. The duplicated starting state hides what each test is actually about, and the two copies can drift apart. The shared starting point should be stated once, under a readable name, with both tests still starting from exactly the same state.

Both tests open by looping over the keys USERDEF_TABPREVIOUS_DISP, USERDEF_YEST_DISP, USERDEF_TOMORROW_DISP, USERDEF_AFTER_DISP, USERDEF_TABNEXT_DISP, USERDEF_TABPLUS_DISP and USERDEF_TABPCALSEL_DISP and setting each to 0 through settings()->setInteger. They then add one event, call launch(), settle() and letWaitViewGo(). Only after that does each test do its own work. The first asserts that USERDEF_ZURASI_ROWS is 3 and records the skin. The second records the skin and drags left on the row to open the menu. The setup is the same in both, and it is long enough to crowd out the part that differs.

I'll move it into a protected helper on the fixture, beside tapTab, which is already there. I'll give it a comment saying the app starts on one event of today with the other-day and add tabs hidden. A fixture helper works better than putting this in SetUp, because other tests in the same fixture may need a different launch. Moving it into SetUp would make every test inherit the hidden tabs and the Dentist event, and I can't assume that about them. An explicit call also keeps the starting state visible at the top of each test.

The order has to stay exactly as it is. The settings must be written before launch() so the tab bar is built with those tabs hidden. The event must exist before launch as well. settle() and letWaitViewGo() must run before any test inspects skin or rows. The helper reproduces the calls in the same sequence, so behaviour should be identical. The key list and event times stay literally the same, and the named date still relies on whatever clock the fixture pins.

I'm doing the same kind of tidy-up in the ICS store tests. There, two fixtures each carry a mutex, a list of file names read, and a whileReading callback. I'm folding these into one shared file-read recorder in the ICS test helpers, so the tests that set the callback refer to readLog.whileReading instead.

No new test is needed, since this is a pure refactor. The check is that both PostponeAfterSettings tests still pass unchanged: the rows assertion of 3, the skin comparisons and the menu drag. The store tests should also keep reporting the same sorted file names.